Today a database location naming a PostgreSQL server (postgresql:// or postgres://) fails with error 3051, saying the server engine is not available in this program. Only SQLite files can be opened. We want a server location to open the year's schema on the server database, with the year's schema given after a "#" in the location and defaulting to the current year's when it is left out. Record sets, finds, deletes and table creation should then behave as they do on a file. Messages must never show a password from the location.

The connection interface assumes SQLite in several places. rowKeyColumn takes no table and is const, and the SQLite connection answers "rowid" for every table. That works only because every SQLite table has a rowid. On PostgreSQL no such column exists. The row key there has to be the table's auto-increment key, and where a table has none, a hidden row key column. So the answer depends on the table. It may also need a catalog lookup, which is why the method loses its const. Recordset::Delete and findInSet have to pass c.table. findInSet also builds its parameter places with COLLATE NOCASE pasted in directly. That is SQLite syntax, and an untyped parameter on PostgreSQL probably needs a cast to the field's type.

I could branch on the engine inside Recordset, but that would spread engine checks through the callers. Instead I want the connection itself to answer three more questions. The first is how to write a table's CREATE statement, temporary or not. For SQLite that is CreateTableSql with TEMP inserted. The second is how to write a typed, case-insensitive parameter place. The third is how to spool a SELECT into a temporary table with columns c0…cN whose row keys run 1, 2 … in query order. SQLite gets the spool for free, because an untyped table keeps values as given and its rowids follow insertion order. A server will have to assign the keys explicitly.

The location needs its own parser that tells a server URI from a file path. It splits off the schema at "#", which a libpq URI never contains, and supplies the current year's schema (tlv2001) when none is given. It also needs a shown() form without the password for messages. Tests should run on both engines and check what is stored through a location-aware helper with quoted identifiers. They should also pin down where the engines really differ: the server refuses an out-of-range value even when no row is touched.